When the connection worker has nothing to read, it pauses for a fixed short idle wait and then looks again. That wakes the thread constantly while a stream is running. On hosts whose timed waits end only on a coarse tick, such as Windows' 16 ms ticks, it also lets reports sit unread and lets timers fire late. The worker should sleep until a report actually arrives or its next deadline comes near. Reports should be read in the millisecond they land, and heartbeats and timeouts should fire on the first tick at or after their deadline, as they did with the short pause.

Today `iterate` ends, when nothing was received, with `worker_.wait(kIdleWaitMs)`. It never asks what it is waiting for. With a 1 ms clock this is a polling loop. With a tick-based clock every timed wait stretches to the next tick, so a report that lands just after the wait starts is read up to a tick late. A heartbeat or timeout deadline can also be overshot by the same amount. The stream test's bound on `maxLoopGapMs` of 2 ms reflects that constant polling.

I want the idle path to sleep on something concrete. The transport already knows how its reports arrive: a descriptor, an event, a run loop, or a known landing time. So I ask it for a `ReportSignal` just before sleeping, and the host-side wait sleeps on that beside its stop and wake signals. The engine decides how long the sleep may last. For that I need a `nextDeadline` that mirrors what `checkTimers` and `keepAlive` act on: the pending request's deadline, the sync deadline until a frame is delivered, the missing-state timer, the stream-stopped and session-expired limits while a session exists, and, while streaming with no request or feature transfer pending, the heartbeat and state-request times.

A deadline alone is not enough on a ticked clock. If I sleep until exactly the deadline, the wait ends on the tick after it, and I miss the first tick at or after it. So I track `clockStepMs_`, the smallest positive step seen between iterations, and end the sleep one step early. If the deadline is no further off than that, I fall back to the idle wait. It probably needs to start large so the fallback holds until a step has been measured. A deadline already passed means no sleep at all.

Some edge cases need care. A feature transfer's completion is learned only by polling, so while one is pending and the signal does not cover it, I keep the 1 ms look. I cap the sleep at the heartbeat interval as a backstop. While a session is open and no answer is due, only the stream can be waiting. Its reports come at most one a millisecond, and the shortest message, a FRAME, needs `kStreamMessageMinReports` of them, computed from `kFrameMinLength` over `kFragmentDataLength`. The stream assembler can say how many reports the next message still needs, and that count in milliseconds becomes `quietMs`. Reports arriving within it need not end the wait, which keeps a frame's fragments from waking the loop one at a time.

Other pieces have to follow. The worker needs `waitForReport` and a matching hook. The transport interface gets `reportSignal()` with a default of no signal, so transports that do nothing new keep the 1 ms behaviour. The stream assembler needs `reportsToNextMessage`. The test harness has to honour the signal too. Its wait should end on scheduled actions and on the stop time, and a `dueIn` signal sleeps until `dueEndMs`.

Tests should pin down three clock cases: a 1 ms clock with the read's event, 16 ms ticks with the event, and 16 ms ticks with timed waits only. In each, every report should be read in the millisecond it lands, or, for timed waits, as soon as the announced landing allows. Each heartbeat should go out on the first tick at or after its deadline. The healthy-stream test should loosen its loop-gap bound to the frame period, since the loop now sleeps from report to report, while the read-burst bound stays.